The Marquardt fit gives no way to hold some coefficients at their initial values; every coefficient is always estimated. Users want a "固定" (fixed) column per coefficient. The data-count check should then count only the free coefficients. If every coefficient is fixed, the fit should refuse with a clear message.

Today FitConditionTexts carries the initial values, tolerances and derivative method, but no per-coefficient "fixed" choice. CheckDataAgainstModel refuses a fit when state.model.m >= state.data.n, so it counts every coefficient as estimated. I am adding a std::vector<bool> fixed to the condition texts. ReadFitConditions copies it into TFitConditions. The check then counts free coefficients through FreeCoefficientCount and compares that count against n, and TooFewDataMessage reports the free count. Only the Marquardt method iterates, so the flags are honoured only when FitMethodOf says Marquardt. For other methods the check passes an empty set, and RunFit clears state.conditions.fixed. That keeps stale flags from affecting a linear fit.

A new edge case appears when no coefficient is free. That needs its own message, kAllFixedMessage, checked before the data-count test. RunFit pads fixed with false up to m, so a short vector means "not fixed". Tests should pin down four things: the all-fixed rejection, the free-count comparison against n, that flags are ignored for non-Marquardt models, and the padding.